The trailing comments on the fit-related members (sideCut_, fitted_, fittedMap_, fitLimit_) in this window class's private section are padded wider than the project's formatting style expects. That makes the formatter report them and adds noise to later changes. They should be reformatted to match the style, with no behaviour change.

The private members sideCut_, fitted_, fittedMap_ and fitLimit_ each have a trailing comment aligned with four spaces after the longest declaration, "double fitLimit_ = 0;". The formatter probably wants comments aligned with a fixed smaller gap, two spaces after the longest item. If so, every run would rewrite these lines, and that churn would show up in whatever change touches the file next. I keep the comment text exactly as it is and only cut the padding so the comments line up two columns after "double fitLimit_ = 0;".

I could also re-align the neighbouring members such as statusLeft_ and arrangement_. They carry no trailing comments, though, so there is nothing to align and I leave them alone. This is whitespace only: no types, initialisers or order change, so no behaviour changes and no test applies beyond the build still compiling. The one useful check is that the formatter leaves this block unchanged afterwards.